Callers can ignore the results of SameQsoRank and FindSameQso and other fallible or result-bearing log functions without any compiler warning. A dropped rank or record number, or an ignored read failure, goes unnoticed. The compiler should flag every such discarded result.

SameQsoRank returns the rank of a stored QSO among those with the same entries, or -1 when the record is not among them. FindSameQso returns the record number for a given rank, or 0 when none is found. Both read records into the log's buffer, so a caller might call them only for that side effect and drop the value. That would lose the distinction between "found" and "not found". Nothing in their declarations stops this today. I am marking both [[nodiscard]]. That is the same treatment I am giving IsDuplicate, ForEachLogRecord, ForEachLogRecordInKey, LogNumberedInOrder, the EDI writers, and the window and grid operations.

With the attribute in place, every caller that drops the result needs a look. Where ignoring it is deliberate, as in MeasureQsoListColumns, the call gets a (void) cast and a comment saying why. CountQsos appears to be unused, so I am removing it. A build with warnings treated as errors should pass cleanly.